When a touch lands between two enemies, the player's target choice is only tested when both enemies are the same distance from the touch. That case passes even if the earlier enemy in the list always wins, so preferring the nearer enemy is never checked. I want one test to confirm two things: the enemy nearer the touch is taken, and on an exact tie the earlier one in the list is.

The current scenario places enemies at 1200 and 1600 on the ninja's anchor height and taps at 1400, once with the left one created first and once with the right one first. It checks that the first-created enemy becomes `r.ninja->target`, that the frame is 330, and that both enemies get the in-reach marker. Every case is a tie, so "take the earliest in the list" passes it just as well as "take the nearest, break ties by list order". I'll keep the tie cases and add two where the later-created enemy is nearer. One taps at 1500 with the enemy at 1600 created second. The other taps at 1300 with the enemy at 1200 created second. Only a distance-based choice takes the second enemy there. I still need to confirm that the targeting code really compares distances. If it doesn't, these cases will expose it.

I'll turn the loop into a small table of first x, second x, touch x and which enemy should win. The check becomes one equality against the expected enemy, which also covers the old inequality check. The frame 330 and both-marked checks should hold in all four cases, since both enemies stay in reach. The scoped trace prints the three positions so a failure points at its case.